The main search window keeps the Cayley table grid inline: 400 cell editors, their red "deduced" flags, 20 row and 20 column headings, the scroll area, the input validator and the colouring helper. All of it is mixed in with the search, menu and trace-mode logic, which makes the window hard to follow and the grid impossible to reuse or test alone. The grid should be its own self-contained widget. The window keeps its existing cell accessors and the same behaviour for typing, checking and stepping the search.

Today MainForm owns the grid directly. It holds cells_ as an array of 400 QLineEdit pointers, red_ as 400 booleans, rowLabels_ and columnLabels_ of 20 labels each, plus gridScroll_ and gridArea_. buildControls builds all of this inline, placing labels in the scroll area at twip positions. The implementation file also defines CellValidator, which filters text to one of the first n element codes while codes are in use. It also has SetCellColor and kDeducedColor for painting deduced entries red. None of this depends on the search beyond a few callbacks: is the grid editable, are custom names in use, what is the order. So it can move out whole into a CayleyGrid widget in gui/search.

The window keeps cell(row, column) and cellAt(index) as thin inline forwards to grid_, so callers elsewhere need no change. I make cellFocusOut return void. Its bool result probably only fed the old per-cell event handling, and the grid should own that now; I still need to check every call site. Teardown needs care. The grid's signal handlers call back into the window, so the destructor deletes grid_ explicitly first, while search_, names_ and run_ still exist. If the grid were left to Qt's child cleanup, that would run after the members are gone, and a focus-out or text change during teardown would touch freed state.

The QScrollArea and QValidator includes and the forward declaration go away here. Tests should pin down that cell and cellAt still reach the same editors by row-major index. Typed codes should still be filtered and upper case folded to lower. Input should be refused while a search holds the grid, and deduced cells should still show red. Closing the window mid-edit should not crash.